The repeater offset to import under currently rides inside ImportTarget, even though ImportTarget is meant to describe only which HF or HAM band and group to fill. Callers copy and edit the target just to take the preview's offer. The offset should instead be its own optional input to previewing an import. Importing without it should keep using the document's TX.REP.

In RunImport I copy parsed->Target into a local target only so I can set target.RepeaterOffset when --take-offset applies and the offer is Settable, then preview again. The GUI loop and PreviewImport's own trial preview (which fills ChannelsChanging) follow the same copy-and-modify pattern. The cause is that ImportTarget mixes two things: where the channels go (Band, Group) and the TX.REP to read the common format under. I am moving the offset out into a trailing std::optional<std::int32_t> parameter that defaults to nullopt. The own format ignores target anyway.

With the offset as a parameter, RunImport can pass parsed->Target unchanged and give the offer's Offset on the second call, so the local copy goes away. Callers without an offset keep the document's value through value_or. The GUI holds its own optional and resets it when the offer is left. I will update the tests to pass the offset directly. They still need to pin that an offset taken this way clears Refused and is applied.